When loading a character file fails, the error does not say which file or which line the load stopped at, so the window and the status line cannot report it. Callers would have to reread the file to find the line. Every error thrown by `loadCharacterFile` should carry the file and the failing line. If the file cannot be read at all, the line should be 0.

Today `loadCharacterFile` resets the character, reads the bytes with `readCharacterFile`, and hands each line from `forEachLine` to `load.line`. It counts lines only to tell the observer. Any `Exception` from the read or from a line, whether a conversion, sheet, or surface error, escapes with no location. The one place that knows both the path and the current line number is this loop. So I catch `Exception` by reference around `load.line`, call `setLocation(FileLocation{path, number})` and rethrow. I wrap `readCharacterFile` the same way with line 0.

I am not pushing the location down into each throw site, because they do not know the path. Reading the file again afterwards is also worse. I increment `number` before the observer call so the observer and the error use the same count. The header comment needs to promise this. The test should cover CRLF files with blank lines, a bad first line, a missing sheet, lone CR line endings, and a missing file reporting line 0.